The shape, text and survey importers each keep their own optional objects bracket next to their object batch. Each one opens it, closes it and drops it on failure by hand, and the text importer's open step differs from the shape importer's. That bracket should belong to the batch, so every importer opens, closes and cleans it up the same way.

Today each importer holds an optional TUpdateBracket beside its TObjectBatch. It opens the batch and then emplaces the bracket around the objects. Before writing rows it closes the bracket and resets it, and in its catch block it resets the bracket before calling Abandon. The shape importer's OpenBatch re-emplaces without first checking whether a bracket is already there. The text and survey importers do check. The order matters: the bracket must go before the batch's own bracket is abandoned. Any importer that gets this wrong loses the nesting.

I am moving the bracket into TObjectBatch as an optional member. OpenObjects opens the batch and emplaces the bracket only if none is present. CloseObjects closes the bracket and resets it, and does nothing when there is none. Commit calls CloseObjects first, so a caller who forgets still commits correctly. Abandon resets the bracket before doing anything else; that reset is quiet and cannot throw, which keeps Abandon noexcept. The header needs <optional>, and TUpdateBracket has to be declared before TObjectBatch. Each importer then drops its member, any helper and its manual resets. Tests should check that calling OpenObjects twice keeps a single bracket, that Abandon after OpenObjects closes both brackets without raising, and that Commit works without an explicit CloseObjects.